Every tool that talks over the serial line takes the link's events apart by hand. Each one checks for characters-available itself, reads them through one call and tests for its own time-out through another. The scan, poll, step-test and tester tools each repeat this with small differences. The wanted outcome is that each tool hands the event to its line exchange and is told plainly what the event meant: nothing, characters, a finished line, or a time-out. That way the tools cannot drift apart.

Today ScanEngine::SerialLink1Trigger branches on MsgTriggerAvail. On that branch it calls exchange_.OnChars(Data), classifies the returned line and finishes. On the other branch it reads exchange_.RxBuffer() first and then asks exchange_.OnTimer. The early read matters because the time-out's cancel drops the buffer, and a partial line still has to be classified as the time-out's answer. I am replacing OnChars and OnTimer with a single OnTrigger that returns an Event. After that, the scan engine switches on Line, TimedOut, None and Chars. On Line, the line is now read from RxBuffer() rather than from a returned view.

The ordering edge case stays. I still copy the buffer before the call, but only when the message is not a characters-available event, because nothing needs it then. Chars and None do nothing here, and the running_ checks keep their places. The poll and tester tools move to the same switch, and the step-test tool branches on the same Event. A test should pin down three things. First, a partial reply followed by the time-out is classified from the text received before the cancel. Second, a full line is classified from the buffer. Third, another timer's event does nothing.